Building the point grid is slower than it needs to be on real drawings. Consecutive points very often fall in the same cell, for example the joints of a polyline, yet each one still pays for a full slot lookup. The grid build should run faster on such input and produce exactly the same cells, counts and point order as it does today.

In the first pass, BuildPointGrid computes the cell axes of each point with CellAxisOf and skips points where that fails. For every remaining point it calls SlotOf(grid.Slots, ax.Key, ay.Key), creates a cell if the slot is empty, and then records cellOf[i] and bumps counts. Drawings list points in runs, so the hash probe keeps repeating work whose answer is already known from the point just before. I plan to remember the key pair and cell of the last point filed. When the next point's keys match, I can set cellOf[i] and increment counts without touching the slots. A hash cache or a sort would cost more than a single comparison and would change the order of the pass.

The remembered cell starts at -1, so the first point always takes the full path. A point that CellAxisOf rejects continues before the check, so it neither uses nor clears the memory. A gap of skipped points between two same-cell points is therefore fine. The memory only changes when a point goes through SlotOf, and an existing cell's index never changes, so the cached value stays valid. A test should compare cellOf, counts and the second-pass order against slot lookup for every point. It should cover runs, alternating cells and points that are skipped.